When one chunk of a Zarr frame fails to arrive or cannot be decoded, the whole read fails. The window then shows nothing of the frame except the error. That throws away every chunk that did arrive, and the user cannot tell which part of the image is affected. The read should still place the chunks that came. It should say exactly which regions were lost and why. The window should show the frame with only the lost parts hatched over and the reason written across it. The S3 refusal error should still name the failing chunk.

Today readRegion in zarrStack stops at the first chunk that fails. In the sharded path, a decode error in the readShards callback returns fail() straight away. The caller sees a failed read and a message. framesource::readKept treats any failure the same way: it clears kept, sets the problem and returns false. The frame view then has no picture and draws only the error band. The samples already copied into the output buffer are lost, and so is the knowledge of which chunk caused the failure.

My plan is to keep going after a bad chunk. The reader records the chunk's rectangle, fills that region with the fill value, and keeps the first reason it saw. At the end the read still reports failure with that first reason, but the stack also exposes missed(), the list of lost rectangles in level pixels. I prefer this to reporting success with a warning. Callers such as the projection path, and anyone who checks the return value, keep their safe behaviour. Only the frame source opts in. It treats the failed read as partial when there is no projection, missed() is non-empty and every channel came back. It keeps the data, sets the problem and stores mMissed. missedIn then scales those rectangles into the picture's pixels. frameview::setProblem takes the parts, and paintEvent darkens each one and hatches it with amber lines, clipped to the rectangle. If there is no picture at all, it hatches the whole widget.

The tests should pin down several things. In faults, the union of s->missed() must be exactly the garbage chunk, QRect(10,0,10,10), for the garbage and empty-where cases. In the other cases it must be the whole 23×37 region. Samples from chunks that did arrive must read their true values: 102 at index 0 and 337 at 10*20+15. In the new hatched test, opening data/garbage in a window must give a 20×20 frame. Amber pixels must appear in the top-right 10×10 and nowhere in the other three quadrants. The frame is grey, so "red above green and no blue" is a clean amber test. The untouched area must also show real, varying samples, not an empty fill. The error string from the faults test still has to name the chunk's path.

In the S3 test for a refused chunk, the read now carries on and collects losses. Which chunk is reported first may depend on the order in which concurrent fetches finish. So I relax the expected text to the prefix s3://denied/v3/shard-end/0/c/0/1/0/0/ and no longer match the full key and server reason.

Some edge cases need care. mMissed must be cleared at the start of every readRegion, including the early-fail path, so an old loss is not shown again. It must also be cleared in readKept. missedIn must guard against a level index past the end of levels(). It needs 64-bit arithmetic when scaling. It must intersect with the part shown and translate into that part's coordinates. The readShards signature gains a lose callback for whole shards that do not come, so readShards itself needs a look.